The sharing and posting screens, including ShareAccountBinder, reach into the shell's app delegate (RazozAppDelegate) just to get the user database, to save login ids and to start a login. That ties these feature classes to the shell layer. They should depend only on a shared base-level app state object, so the feature code can build and be tested without the shell.

Right now ShareAccountBinder includes the shell's RazozAppDelegate header. It uses RazozAppDelegate::shared() in two places: db() reads userDb, and falls back to UserDatabase::open() when the delegate or userDb is missing. tapRow calls loginFromCtl when there is no network and no login id. Nothing here needs the delegate as a delegate. It only needs shared state and one login entry point. So I will point this file at the base-layer AppState and keep the same member names, userDb and loginFromCtl. Then the behaviour does not change, including the null checks and the fallback to UserDatabase::open().

The same swap is needed in every caller. That includes the login controllers (saveUserId, kSessionKeychainService), DBOper's copyFriendDatabase, and the food and subject controllers that read db, currentCity and window(). SendViewController also stops casting to concrete screens and uses a SendStartScreen kind instead. I still need to check that AppState really exposes all these members. A test should confirm that db() falls back when userDb is null, and that tapping the no-network row while logged out still triggers login.